The calendar day cell still uses names that say nothing about their purpose. SetZodiac2 and SetMoonDay2 hide the fact that they add the sign or lunar day in effect at the end of the day. SheudExist is a garbled name for showing the note markers, and its argument is called Exst. The labels are label1_, label2_ and label3_. Anyone who reads or tests the cell has to look up what each one is. I want these public methods and members renamed after what they do, with no change in behaviour, and the cell's tests updated to use the new names.

Day draws one calendar cell with three labels. Label1 holds the day number, Label2 the sign glyphs and Label3 the lunar days. Callers fill it in pairs: SetMoonDay sets the lunar day at the start of the day, and SetMoonDay2 appends the one at the end after a "/", unless that day is not positive or is the same as the one shown. SetZodiac and SetZodiac2 work the same way for sign glyphs. SheudExist takes a string of kind letters, "d", "m" and "z", and shows or hides the three note markers. The names describe none of this. The "2" suffix and the misspelled "SheudExist" only make sense after reading the implementation, and so do the comments the header needs to explain them.

I'll rename the methods to SetZodiacAtEnd, SetMoonDayAtEnd and ShowNoteMarkers, and the parameter Exst to kinds. The private members become dayNumber_, signGlyphs_ and moonDays_. The object names "Label1", "Label2" and "Label3" stay as they are. The tests look the labels up by those strings, and other code may find the children the same way, so changing them would turn a pure rename into a behaviour change. For the same reason the "Image13" and "Image14" object names on the calendar page's arrows stay, while their members become nextMonthArrow_ and previousMonthArrow_. Label32 and Frame3 on that page become caption_ and grid_. In the month cell model, moonDay1 and moonDay2 become moonDayAtStart and moonDayAtEnd, so the spoken text reads the same way as the cell.

I could also rename GetNewZodiak and GetNewMoonDay, which have the same kind of odd wording. I'm leaving them for now. Each rename spreads to every caller, and keeping this step to the names that confuse readers most keeps the review small. The bodies stay exactly as they are. SetMoonDayAtEnd still returns early when d is zero or less, so no "12/" appears. SetZodiacAtEnd still treats codes at or below kNoSignCode as empty and only appends a glyph that differs from the label's current text.

The rename has to reach every caller of the old methods. That includes the calendar page code that fills cells from the month data and any other place that builds Day cells. I still need to search the whole project for SetZodiac2, SetMoonDay2, SheudExist, moonDay1 and moonDay2 so nothing is left behind. The compiler will catch missed callers, but it won't catch comments that still use the old names. The header comment that mentions "Exst" needs to say "kinds".

The tests in this file call the old names in several places. Those are the lunar-day text and GetNewMoonDay checks, rebuildReplacesLunarDays, the zodiac text and GetNewZodiak checks, setZodiacReplacesBothGlyphs, the marker visibility and position tests, the geometry test and the test that the cell stays deaf without a day. They all switch to the new method names. Their assertions stay as they are, which is the point: the same inputs must give the same label text, markers and geometry. In the test that selecting a cell without a day leaves its colours alone, I'll rename the locals text1 and text3 to dayNumberColour and moonDaysColour, so the test reads like the members it checks.

What the tests must pin down is unchanged behaviour under the new names. Start 12 and end 13 must still give "12/13". Setting the same lunar day at both ends must give the single number, and a fresh SetMoonDay must still replace the old text. ShowNoteMarkers must still map "d", "m" and "z" to markers 0, 1 and 2, and must hide all three when the cell has no day. If the suite passes with only the names changed, the rename has kept the behaviour.